The main window publishes its menu actions, write button, progress bar and status label as public members, so any code can change them. Only the tests need them. The tests read and trigger these widgets directly, which stops the window from making them private. I want the window's widgets out of its public interface while the tests keep full reach. Tests should still be able to check enabled and hidden states, texts, and trigger actions such as USB, LAN, read and write. The same goes for the settings page's widgets. Test behaviour must not change.

Today the error-path tests here work on the window's members by name. They call `w.main->writeButton->click()` and `writeAction->trigger()`, and `usbAction->trigger()` to open the port. They check `writeButton->isHidden()`. They loop over `linkMenuAction`, `writeAction`, `readAction`, `loadAction` and `saveAction` to assert `isEnabled()`. All of that compiles only because these pointers are public on `MainWindow`. The other test files do the same: the caption and state tests, the LAN tests, the serial tests and the snapshot helper. Those also use `statusText` and `progressBar`, and one goes through `f.settings()->reserveServersButton`.

The need is to stop exporting the window's internals. Tests alone pin these pointers in the public section. The rest of the application probably talks to the window only through methods such as `applyConfig`. I don't want to add one public getter per widget, because that keeps the same surface under new names. Nor do I want `#define private public` or one friend declaration per test class, which is brittle. My plan is a small test-side view, `MainParts(f)`, constructed from a `MainWindow&`, that exposes the same named pointers. A matching `SettingsParts(f)` covers the settings page. The window grants access to that one helper, probably by friendship, and everything else can go private. The view is cheap, so building it inline at every use, as in `MainParts(f).writeButton`, is fine. It keeps each assertion readable without a local variable and keeps the edits mechanical.

In this file the edit is a straight rename at each use. The `MainWindow &f = *w.main;` aliases stay. Only member access changes, to `MainParts(f).x` or `MainParts(*w.main).x`. `linkOf(*w.main)` and `w.main->applyConfig(c)` stay as they are. So do `focusWidget()->objectName()` and `windowTitle()`, which are ordinary QWidget API. The initializer lists in the range-for loops now hold pointers fetched through separate temporary views. That works because each expression yields a plain `QAction*` owned by the window, not by the view.

One edge case needs care. The view must hold a reference to the window and return the real pointers, not copies of widget state. Otherwise `trigger()` or `click()` through it would not reach the live window. If any test relied on `settings()` being public only for the reserve-servers button, that accessor may be able to become private too. I'll check its other callers before narrowing it. The snapshot helper and `checkAutonomousAfterSerial` take `MainWindow&` and need only the same rename.

Other places need to change with this. The helper definitions go in the shared test support, and the window and settings headers need the friend grant. Then the moves of `writeButton`, `progressBar`, `statusText`, the actions and `linkMenu` into the private section follow. Any production code outside the window that touched these members would break. The compiler will flag it, and each case will need a real method instead.

No new test is needed. The point is that every existing assertion keeps its meaning. Here that means: a bad field value shows an error, focuses the offending control, leaves the write button shown and the link commands enabled, and sends no write datagram. With no ready link, write and read stay off while link, load and save stay on. The suite should pass unchanged. A useful extra check is that the tests no longer compile against the old public members once those members are private.